The pair commands (listing pairs, showing one, and adding, changing or removing one) only work through the app model that this process loads. Any other caller that already has the stored pairs and their states, probably from a running app, cannot reuse them. Such a caller would have to rebuild the same lookup, messages and checks and would drift. I want the lookup by name or id, the refusals, the notes and the text and JSON output to work from a plain list of pairs and their states. The existing commands must behave and print exactly as they do now.

Right now `findPair` asks the model: `model.findPairs` gives a list of ids, and `model.pair` fetches each one, both to list the candidates when a name is ambiguous and to return the single match. `listPairs` walks `model.pairs()` and pulls `model.state(pair.id)`. When a pair has both folders and an error, it replaces the generic missing-drive wording with what `pairFolderProblem` finds, then prints JSON, text, or the empty-store note. The note names `model.store().supportDir()`. `editPair` does everything inline. It handles removal, builds the edited pair, refuses an empty `set`, applies the edit, checks `nameIsTaken`, adds or updates through the model while keeping `id`, `history` and `lastSync`, and then prints the stored pair with an optional folder note.

None of this logic needs the model apart from reading pairs and states and the final write. Because it is written against `AppModel`, a path that only holds a vector of pairs cannot share it. `PairListing` also carries a live `PairRuntime` with a full plan, which such a path probably does not have. So the listing switches to a `PairSummary`, built through `PairListing::of`, that holds the status, the plan counts, progress, the error and the held-back value.

I split each command into a part that works on data and a thin wrapper that feeds it from the model. `findPair`, `showPair` and `listPairs` gain overloads that take a vector. The editing logic before the write becomes `editedPair`, and the output after it becomes `printStoredPair` and `printRemoved`. The model-based `editPair` then keeps only the remove, add and update calls. I could instead hand the other caller a loaded `AppModel`, but that drags in the store and runtime state it does not own.

Lookup now lives here rather than in `model.findPairs`. I parse the text with `idFromText` and return an exact id match first, otherwise I collect exact name matches. I still need to check that this matches what `model.findPairs` did. That covers id precedence over a name that looks like an id, and whether name matching was exact or case-insensitive. The ambiguity listing can print `pair.id` directly from the collected copies. The name-taken message is shared through `nameTakenText`. `editedPair` passes `edited.id` to `nameIsTaken` so a pair can keep its own name, and a fresh `pairs add` pair's id cannot collide. History preservation moves into `withHistoryOf`, which must still take id, history and lastSync from the stored pair. For `pairs add`, the id comes from `addPair`, as before.

Elsewhere, `statusText` and `listingDocument` read the status kind and plan counts from the summary instead of recomputing them from a `PairRuntime`. The summary's `error` must stay a writable optional so the folder-problem rewrite still works. The existing output tests move to `PairListing::of`. New declarations probably need to go in the header so the other caller can reach them.

Tests should pin down the data-based `findPair`: a match by id text, a single match by name, two pairs sharing a name listing both ids and returning nothing, and the no-match message. For `editedPair` they should cover an empty `set`, a rejected edit, a taken name, and renaming a pair to its own name. The listing text and JSON should come out byte-for-byte as before, including null counts when there is no plan and the rewritten folder error. An update through the model must still keep history and last sync.